Today two copies of the overlay can be started on the same application folder, and both run side by side against the same laps and data. That invites clashing writes and a confused pilot. The wanted behaviour is one overlay per application folder. A second start on a folder already in use should end before the pilot-name prompt, with a single Portuguese line that names the folder and says to use the open window or close it first. The folder should stay held for as long as the first overlay runs and be released when it ends. Separately, the outbox folder under data should be prepared at startup like the lap folders. If a plain file blocks it, startup should end with the same one-line message.

Right now `run_overlay_mode` calls `prepare_lap_folders`, which makes `laps` and `data/laps`, then goes straight on to load the saved pilot and prompt. Nothing stops a second process from doing the same on the same root. I want a per-folder hold that spans the whole run. `FileLock::try_lock` from the atomic-file utilities already exists, so I wrap it in `lock_overlay_folder(app_root)` on a lock file at `data/overlay`. That is cheaper than inventing a PID file, and it should give the exclusion both within a process and across processes, which a plain PID file would probably not.

The lock must be taken after the folders are prepared, because `data` has to exist. It must also be taken before the prompt, so nobody types a name for a program that won't start. The `unique_ptr` lives in `run_overlay_mode`, so it is released when the overlay returns. There are two failure shapes. A null pointer means someone else holds the folder, and then the answer is `overlay_already_open_text`, which builds the sentence from `shown(app_root)`. A thrown exception means the lock couldn't be attempted, so I print "Não foi possível abrir o Pistaro: " plus the reason. Both exit with 1 and print nothing on stdout. Since the outbox is now used under `data/outbox`, I add it to the folder list, and the existing one-line blocked-folder message covers it for free.

The tests need to pin down several things. The blocker table gets an extra `data/outbox` case, both in the app-folders test and in the startup test. In startup, I hold the lock myself, run with `--pilot Koala`, and expect exit 1, err equal to the text plus a newline, empty out, and nothing started. Then I run for real with a fake `run_overlay` that checks the lock can't be retaken while running, and check it can be taken again afterwards. A unit test also checks that a different folder locks independently and that the message contains the preferred-form path.